The screen store test suite also checks how the per-user data folder is resolved, which is application-info behaviour rather than store behaviour. It also changes global environment and application name without restoring them. The store tests should cover only the store.

The store test class currently includes a data-driven case, storeFallsBackToTheUsersDataFolder. It sets the application name to "nimbolt-sketch" and sets HOME to "/u" or to an empty value. It sets XDG_DATA_HOME to the relative value "data". It then asserts that AppInfo::storeFolders(), after its first entry, yields the home-based ".local/share" folder. Nothing in that test touches the screen store itself. It is the only reason this file includes "platform/app_info.h". It also leaves HOME, XDG_DATA_HOME and the application name changed for whatever runs after it in the same process.

I will drop the case and the include from this file so the fixture depends only on the store and the test support helpers. The two rows matter: a relative XDG_DATA_HOME must be ignored, and a missing HOME must still yield "/.local/share". Those expectations probably belong in a test placed alongside the app-info code, and I still need to check whether such a test exists or must be written. Wherever it ends up, it should restore the environment and application name after each row.